Our own data datagrams can come back to the server, for example looped through the client side. When one does, its decrypted frame is handled as client data and reaches the replay window. That disturbs replay tracking for genuine client traffic. Such echoed frames should be recognised and refused before the replay check.

At present ServerSession::decodeData builds a PeerLabel from the client's address and port and passes everything to vpncore::decodeDataPacket. Nothing there can tell a frame we sent from one the client sent, so an echoed datagram that decrypts cleanly probably advances the replay window as if the client had sent it. The test has to run inside decodeDataPacket, before the window is touched, so I pass a pointer to vpncore::OwnSourceTest through decodeData. The session stays free of knowledge about the TAP's networks. The downlink thread uses the VpnSideNetworks in ServerContext and hands it in.

The header needs only a forward declaration of OwnSourceTest. Every caller of decodeData needs updating, and I still need to check whether any of them should pass null and whether decodeDataPacket accepts that. An address that lies on both a TAP network and the client's network must still count as the client's. A test should show that a frame from a TAP-network source is refused and leaves the window unchanged, and that normal client frames still pass.